The hardware store in scene 203 has four purchase options: water, flashlight, gummie bears and knife. Each one repeats the same steps. It checks that the player can afford the item and that the item is on offer, marks it as carried, deducts the price and tells the player about the purchase. The only differences are the price, the availability condition, the item and the message, and the flashlight uses the numeric-pause message. This copy-paste makes the store tedious to maintain and easy to break when one entry is edited. I'd like the common purchase logic kept in one place, with the store behaving exactly as it does now.

Each of the four lambdas in the scene 203 menu starts with the same block. It tests `money >= price` together with an availability condition: water counts as on offer when it is "0" or "2", and the other items when they are "0". If both pass, it calls `let(item, "1")`, subtracts the price from `money`, shows a message and returns `stay`. The flashlight is the one case that uses `numericMessage` instead of `message`. After that block, each option has its own fallbacks, such as returning 205 when `money` is short or the knife's `is(knife, "1")` branch. Those differ per item and I'll leave them where they are.

I plan to pull the common block into a small helper placed just before `scene203`. It takes the price, the already-evaluated offered condition, a reference to the item's `Str`, the `Lines` message, and a `numeric` flag that defaults to false. It returns false without touching anything when `money < price` or the item isn't offered. Otherwise it sets the item, deducts the price, sends the message and returns true. The lambdas then wrap the call in an `if` and return `stay`.

I prefer passing the offered condition as a bool over having the helper test for "0" itself, because water's two-state check shows that availability varies by item. I chose a flag over passing the message function because it is simpler, since only two styles exist. The order of operations has to stay the same: set the item, then deduct, then message. The failure path must leave `money` and the item unchanged so the existing fallbacks still see the same state. I need to check that `Lines` accepts a string literal and that `water` and the other item variables are lvalues of type `Str` so the reference binds.

A test should pin down four things. Each item at exactly its price succeeds and leaves `money` at zero. Each item one below its price still falls through to 205. Water can be bought again from state "2". The flashlight still shows its numeric pause.